When a picture shows two white areas parted by a line only one pixel wide and is saved as a JPEG, tracing from a click near the line does not keep to the clicked side. The region runs across the thin line and takes in the other half as well. Clicks a few pixels from a thin border should trace only the area clicked, as they already do for clean images. Thin dividing lines are common in maps and diagrams, and compressed JPEGs are the usual input. A mid-grey or a fairly light grey line should hold, even where compression has smeared it.

As I understand the trace, the picture is smoothed before the region grows from the seed. That helps with JPEG block noise, but on a one-pixel line it also averages the line's grey into the white on both sides. The compression has already smeared that line across its 8×8 blocks. After the smoothing, the step between line and white probably falls below what the growth treats as a boundary, so the region walks straight over it. A lighter grey such as 170 leaves even less contrast to start with, so it is the harder case. I still need to look at the smoothing itself before choosing the fix. It could keep edges, skip pixels that differ sharply from their neighbours, or have the growth test the unsmoothed values at boundaries. What I do not want is to drop the smoothing outright, because the existing JPEG tests of the country map and the photograph depend on it to keep blocky noise from breaking regions apart.

The test builds the halves picture with a grey line and writes it as JPEG at quality 75, like the neighbouring tests. It then loads it through MapPicture and traces from y 30, clicking at x 47 or x 53, three pixels from the line at 50. It runs for greys of 128 and 170, on each side. The traced outline has to match the expected half, columns 0 to 49 or 51 to 99, with IoU of at least 0.95. That is a little looser than the 0.97 used above, to allow for smeared block edges. It also checks column 52 or 48, just past the line on the far side, and no pixel of that column may be covered in any row. That pins down the actual leak, not just overall overlap. Finally, the existing map and photo JPEG tests still have to pass after the smoothing changes.